A GS1 composite data list can hold the same linear code on several rows, each row with its own 2-D part, as when one product comes in several lots. Today those rows merge. The import drops them, status and verdicts land on every row with that code, and the export writes only one file. Each code-and-part pair should be its own row, with its own status, and should be exported on its own. A row that repeats both code and part should still add nothing.

The background generator reports each finished row to the list by pushing onto m_ready a record built from the code as listed, codes.at(row.number - 1), plus the outcome. The code alone names the row. That works while the list has one row per code. Once rows share a code and differ only in their 2-D part, the list cannot tell which row a result belongs to, so it probably stamps every row with that code. The generator already takes the composites list alongside the codes, and indexes it by the same row number when it fills row.composite. So I have that row's part at hand and can carry it back with the result.

I'll make the listed helper build the whole GeneratedCode. It takes generated, error and verification, and adds the listed part, or nullopt when composites is empty, meaning a list without a part column. The throw path in the RowWriteError catch goes through the same helper, so a failing row is also reported against its own part. I use the part as listed, not the completed form, because the list matches on what it holds. GeneratedCode has to gain that optional field. Whoever consumes m_ready probably needs to match rows on code and part, which the model's new rowsWith does. A test should import one code with two different parts, one empty part and one repeat, and expect three rows with their own statuses and two distinct exported files.